The station state control's picture appearance loads its state bitmaps from the container's resource handle. When the control is hosted by another application, the picture comes from the container's resources, not the module's own bundle. It should always draw the module's own picture for the current state.

In OnDraw, CDynStationStateCtrl takes the bitmap id from CurrentBitmap() and calls LoadBitmapA with AfxGetResourceHandle(). That handle belongs to whoever set it last, usually the hosting container. So the control either draws the container's bitmap with the same id or, when there is none, draws nothing. The existing test only passed because it swapped in a fake resource module with AfxSetResourceHandle. The fix is to load from the module's own resources through GetModuleResources() in bundleresources.h. Setting and restoring the resource handle around the draw would only hide the problem. If a bundle lacks the picture, the early return still leaves the control blank.

The test changes as well. The fake picture module goes away. The test loads the 1033 language DLL, reloads the module resources, and reads the current language bundle. Then it checks case by case that each state value maps to its picture id, for example dropping line, value 3, to 293, and that the bundle's image is placed by its aspect ratio.